Matching running processes against the registry becomes too costly when the registry is large, say around 16 MiB of entries with long, random project folders. The whole registry is matched as one unit, so the work and memory grow with the full key set, and a large or hostile registry file can swamp the back end. Matching should stay bounded however large the registry is. Every process must still get exactly the entry it gets today, including which entry wins when several keys are equal, nested or overlapping.

Today the test builds a `RegistryMatcher` over the whole registry and asks it about one process at a time: a pid, an optional working directory and a command line. The answer is compared with `reference_match`, which simply tries every key. The matcher probably builds a structure over every key at once, and that is what cannot stay bounded once the registry reaches many megabytes. The new benchmark case with a 16 MiB registry of 190-byte random keys is meant to show exactly that cost.

My plan is to match in groups of keys capped by their total bytes. All queries go against one group, then the next, and each query keeps its best candidate so far. Taking the queries as a batch means each group's structure is built once and dropped before the next, so peak memory follows the group size and not the registry size. Keeping one matcher and feeding it a part of the registry per process would rebuild the same groups for every process. The matcher therefore becomes a function that takes the registry, a list of queries, the separator and a group size in bytes, with a default size chosen from the registry. I put it behind its own header. Case folding of single bytes probably wants a per-char `ascii_lower`, so that goes into the text helpers as an inline function. The string version then uses it.

The hard edge case is comparing candidates across groups. The winner has to be the same entry that `reference_match` picks, whichever group holds it, so the rule for ties and nesting has to work on the registry index and not on the position inside a group. A group size of 1 byte must still take at least one key per group, or it makes no progress. A process with no working directory has to stay distinct from one with an empty one.

The randomized test should run each registry three ways: one key per group, groups of about 12 bytes, and the default size. Each result must equal the reference, and a failure message should name the group size. The query fields probably hold views. So I fill the cwd and command vectors completely before pointing the queries at them, and set a query's cwd only when one exists.